The TCP client renews its connection when several sends in a row fail, but it counts a failure even when the device did answer, for example with a refusal byte. A device that is alive but refuses commands keeps getting its connection torn down. After a renewal, the client also reports itself connected as soon as the socket opens, even though the device behind it may still be silent. A reply without a line end can also be lost at the reply time-out. Only real silence should trigger a renewal, and "connected" should mean the device has answered.

Today the client counts send failures in m_failureCount. After MaxSendFailures of them in a row, resetConnection renews the socket. Probably every failed attempt the dispatcher reports through onMessageSendError adds to the count, whether or not any bytes came back. So a device that sends back 0x15 to refuse a command looks the same as a dead line. When the new socket reaches Running, enterRunning calls setConnected(true) straight away. But a TCP connect only shows that something accepted the socket. A device whose application hangs with TCP open will accept it and then stay silent.

The signal I want is "bytes from the device since the dispatcher's last write". A new flag, m_heardSinceWrite, is set in heardFromDevice, which dataReady calls on every non-empty read. It is cleared when a new write starts, and enterRunning also clears it. When the flag is set, a failed attempt does not count towards a renewal. I prefer this to treating 0x15 as a special case in the reply parser. Any answer, including a garbled or partial one, proves the line is alive, and the reply logic stays out of the liveness decision.

For the renewed connection, resetConnection sets m_awaitingAnswer. While that flag is set, enterRunning starts message processing but does not call setConnected(true). Instead it writes a renewal probe at once and starts m_renewalProbeTimer at RenewalProbeIntervalMs (200 ms). Each probe that gets no answer counts as a failure, so a device that stays silent leads to another renewal rather than a quiet hang. heardFromDevice clears the flag, stops the probe timer and reports the connection. A fresh open() clears m_awaitingAnswer, so the first connection still counts at once. close(), leaveRunning, resetConnection and the destructor all have to stop the probe timer. Otherwise a probe could fire on a released socket.

The tail timing has the same kind of gap. An unterminated tail waits TailFlushMs before it is passed on. If the dispatcher's reply timer runs out first, a real answer ends up as a time-out and a failure. I connect a new replyOverdue signal from the dispatcher with a direct connection to onReplyOverdue. That slot takes any pending tail as the reply just before the dispatcher gives up. handOnReplies gets an announce flag so this path can queue the replies without telling the dispatcher a second time. The m_skippingLine state for overlong lines must not leak into this path: a cut line's rest is not a reply.

Tests should check four things. A device that refuses every command keeps its socket and never triggers a renewal. A device that accepts TCP but stays silent causes a renewal, and after it the client reports not connected while isAwaitingAnswer is true. The first answer flips the client back to connected and stops the probe timer. A reply without a line end that arrives inside the reply time-out is delivered, not counted as a failure. To make these tests fast and easy to check, I expose the timers read-only and add setTailFlushInterval. Tests can then read the timer intervals and shorten the tail wait.